In parse_cert, when the certificate data cannot be decoded, the code builds a binascii.Error by importing the module and calling the class directly. The import system can run Python code, and an allocation can trigger a collection. These steps should go through the project's usual GIL-aware path, like other at-call imports do, so that a waiting thread is not blocked or stalled.

When decoding fails, parse_cert keeps the message in undecodable. It then calls nb::module_::import_("binascii").attr(interned<"Error">()) and passes it *undecodable directly. The import runs the import system inline, and constructing the error runs arbitrary Python. Neither step goes through the parking helpers that other call sites use for work that may release or need the GIL. Other places that do an import at call time, such as os.getcwd, builtins.print and decimal.Decimal, are being moved to an imported<Name>(module) helper that does the import and attribute lookup inside parked. I will use that helper here, and use call_or_park for the constructor call so it matches logs_directory and print_banner.

I pass the message as nb::str(undecodable->c_str()) so that call_or_park receives a Python object, not a std::string. The PyErr_SetObject and throw that follow stay the same. A test should feed a PFX whose text is not valid base64 and check two things: that binascii.Error is raised, and that the original decoder message is kept.